The archive source and the file stream each carry their own copy of the READ handling for libzip callbacks: read at most the requested bytes from the host file, and on failure record ZIP_ER_READ and return -1. The two copies should become one shared routine, so both sources behave identically on short or failed host reads and later fixes happen in one place.

Right now HostArchiveSource and HostFileStream each have a file-local Read that calls host::ReadAtMost on their handle. It returns the count, or calls its own Fail with ZIP_ER_READ when the result is negative. The bodies match apart from the struct type, so a single function that takes the HostFile, the buffer, the length and a zip_error_t pointer covers both. It does not need the whole source struct. I'll put it in the archive source file outside the anonymous namespace and declare it in its header. The stream file then includes that header and passes &stream->error. Inside the shared function I set the error with zip_error_set directly, because each Fail is local to its own file and typed to its own struct.

The header comment should say what ReadAtMost's 32-bit count implies: a length larger than the host can count comes back short, not as a failure. libzip accepts short reads, so that is fine. I'd also check whether Fail in the archive source is still used by Stat and the others once Read is gone; it probably is. A test should feed both callbacks a failing host read and confirm each returns -1 and reports ZIP_ER_READ through ZIP_SOURCE_ERROR. It should also check that a normal read returns the byte count unchanged.